When the keyboard is connected by cable, its pages load only after the firmware and receiver version checks finish. Those checks ask a server that can be slow or never answer, so the pages can be delayed or never appear. Pages should load first.

Right now TasksForFollowUp returns TASK_CHECK_FIRMWARE, TASK_CHECK_DONGLE and TASK_LOAD_PAGES, in that order, for kConnectedByCable. The cable is the only path that reaches both the keyboard's and the receiver's versions, which is why the checks live there at all. Because the tasks run in order, both version checks must finish before the pages load. A slow or silent server therefore holds up the part the user actually sees. The receiver path already queues only TASK_LOAD_PAGES, so it does not have this problem.

I'll reorder the list so TASK_LOAD_PAGES comes first, and keep the two checks after it in their existing relative order. I'll also extend the comment to explain why the pages come first. That is simpler than giving the checks timeouts or moving them into another follow-up. The existing test that pins the exact sequence for every follow-up needs the new order for kConnectedByCable. The other follow-ups stay as they are.